When a test run dies and leaves behind stale test accounts, the cleanup deletes the accounts but leaves their temporary directories. A later account that gets the same uid then owns files in those leftovers. Cleanup should remove both. Separately, the SSH end-to-end tests fail under AddressSanitizer builds because leak checking at exit breaks inside the traced reader process. Those builds need to run cleanly too.

RemoveStaleAccounts walks the account lines and skips any name without AccountPrefix or without an all-digit suffix. If the pid is not Alive, it runs userdel. Nothing cleans up the account's home, which lives under a temporary directory. Uids get reused, so a new test account can end up owning whatever files the dead one left behind. I will split the passwd line on ':' and take field 5, the home directory, then its parent. I delete that parent with remove_all only when it sits directly in fs::temp_directory_path() and its name starts with "qel-test-". That guard stops a short or odd line from ever pointing the delete at something else. Missing fields give an empty path, which fails the check. Errors go into an ignored error_code so one bad entry does not stop the sweep.

For sanitizer builds, LeakSanitizer ptrace-stops every thread at exit. That fails in a reader that ExitWatch is already tracing. Under __SANITIZE_ADDRESS__ I add "SetEnv ASAN_OPTIONS=detect_leaks=0" to the generated sshd_config, and the e2e tests still check leaks on their own. A test should pin that a dead account's temp directory is gone after cleanup.